Harlune turns on debug output through an environment variable named from its Info.plist bundle identifier. The libraries look for a variable named from the identifier the build hands them. If the two identifiers ever drift apart, debug output silently stops working. We need a test that fails when they disagree.

There are two sources for the same name. Harlune reads its main bundle identifier and derives the debug variable from it. The libraries instead get HARLUNE_BUNDLE_ID at build time and test the variable named from that identifier plus ".DebugOutput". Nothing checks that the two agree, so editing the Info.plist or the build setting alone would break the debug switch with no visible error. I'd rather catch that in the existing Life fixture than merge the two sources, because the libraries can't read the app's plist and Harlune reasonably trusts its own bundle.

The test should do three things. It fetches mainBundleIdentifier() and asserts that one is present, because a missing identifier is its own failure and I don't want to dereference nothing. It then checks that the identifier equals HARLUNE_BUNDLE_ID. Finally it checks that debugOutputVariable() yields exactly HARLUNE_BUNDLE_ID followed by ".DebugOutput". I probably need to confirm that the test target is compiled with HARLUNE_BUNDLE_ID defined as a string literal, so the concatenation compiles.